Several integration tests each carry their own copy of the loop that waits for a child program's condition while draining its stderr (and, in one place, stdout). The copies should be replaced by one shared helper, so fixes and behaviour stay consistent across tests.

In this test file, WaitFor builds a QDeadlineTimer and loops while the condition is false and the deadline has not expired. Each pass calls FProcess.waitForReadyRead(100) and then a private Collect() that appends stderr to Errors and stdout to Output. After the loop it collects once more and returns the condition's last answer. Two other test fixtures have almost the same loop but keep only stderr. I am moving that loop into the test support code as avtest::WaitCollecting. It takes the process, the errors string, the condition and the timeout, plus an optional output pointer, because only this file needs stdout. The helper keeps the final collect after the loop, so the tail of what the program writes is not lost when the deadline hits.

Here, WaitFor becomes a single call that passes &Output. Collect() and the QDeadlineTimer include go away. The support header gets a forward declaration of QProcess, and the source file includes QProcess. Behaviour should not change, so the existing tests serve as the check. Says() and the Output checks should still see the same text.